A document can carry many document time-stamps. If each one covers a different byte-range list of about a megabyte, building the report hashes every one of those lists in full. The total work then grows with the number of time-stamps times the range length, with no limit. Report building should have a bounded hashing cost per document that is scaled to the document's size. Time-stamps beyond that cost should be reported as not checked, with a problem that says the document asks for too many digests, instead of the report running on and on.

Today the Reporter digests ranges once per distinct pair of algorithm and range list. It keys a cache on DigestKey, so identical range lists are hashed only once. Distinct lists are all hashed, though. The loop in BuildReport stops at kMaxTimeStamps time-stamps, but that caps the count, not the bytes. Each entry's ranges can reach close to the whole file, and each list can differ by a single byte, so every one misses the cache. The total hashed is then about the count times the file size.

I plan to give the Reporter a byte budget and draw it down in CompareImprint on cache misses only. Before hashing, I sum the lengths (range.second) of the ranges. If the sum is greater than what remains, the time-stamp gets Verdict::kNotChecked and the problem "not checked: the document asks for too many digests", and I return without touching the cache. Otherwise I subtract the sum and hash as before. Cache hits stay free, so the existing dedup still helps honest documents with repeated ranges. The budget is kHashBudgetFiles (8) times the document size, with a floor of kMinHashBudget (256 MiB), so small files are never starved and large files get work in proportion to their size. I keep the sums in uint64_t so many long lengths don't overflow. A list too big for what remains does not consume budget, so a later, shorter list can still be checked. The constructor now needs the document size, so the one construction site in BuildReport has to pass size along.

I am not lowering kMaxTimeStamps instead. A low count cap would still permit huge ranges per entry and would hide legitimately many time-stamps. A byte budget targets the actual cost.

The test builds a PDF with about 1 MiB of padding and 300 DocTimeStamp objects. Each covers a range list of the padding minus i bytes, so all lists are distinct, and each embeds the same real token. The file is far below 32 MiB, so the 256 MiB floor applies. I should then see a few hundred stamps with imprint kFail, since the imprint doesn't match, and the rest kNotChecked with "too many digests" in the problem. None should be Verified. The two counts should add up to all 300, with more than 100 checked and at least one skipped.